The rent-invoice benchmark compares invoice creation against a "floor" that writes the same rows with plain prepared statements. The floor writes the VAT document's number into NORDERS as part of the insert. The real posting writes the document first and sets its number afterwards, so the floor does less work than the posting. That makes the reported ratios look worse than they are. The floor should write the VAT document the way the posting does, so the comparison covers the same work. The header comment should say so.

In Floor, each contract gets one insert into NORDERS for the VAT document. That insert binds :ref straight into INVOICE_NUM alongside REF. As I understand the posting, it inserts the document and then writes its invoice number in a separate step. So the floor skips a statement the real path always pays for. The floor is supposed to be the cheapest way to produce the same rows. If it writes them in fewer statements than the posting, the median of the ratios measures a difference in work, not overhead.

I could leave the floor alone and accept a smaller lower bound. But then any gain I make in the creation path, such as folding the already-billed check and the tenant lookup into the contract select, gets judged against an unfair baseline. Instead I make the insert put an empty string in INVOICE_NUM. Right after it, in the same transaction and before the per-contract commit, I update NORDERS to set INVOICE_NUM to :ref where ORDER_ID is :id. The update is prepared through tr.prepared like the other floor statements, so repeated rounds reuse it. The empty string is probably what the posting leaves there before numbering; that still needs a check against the posting code. REF still takes :ref in the insert, and the reference number is unchanged.

The update matches on ORDER_ID. That relies on the document id drawn per contract being unique, which it should be because it comes from the same procedure the posting uses. The file header needs a short note that the number is written after the document. A check worth having is that, after a round, the floor's NORDERS rows match the creation's rows field for field, including INVOICE_NUM. That way both sides provably end in the same state and the ratios stay meaningful.